Several serial-port tests rely on a fixed 100 ms sleep to "make sure" a background WaitCommEvent has started before the test changes the mask, unplugs the converter, or closes the port. On a loaded machine the sleep is sometimes too short. The event then lands before the wait has begun, and the test fails or hangs for reasons that have nothing to do with the port code. These tests should get the same outcome on a slow machine as on a fast one. Each one should only act once the wait really is in progress, with no guessed delay.

Today three tests in this file start WaitCommEvent on a std::async thread, sleep 100 ms, and then act. WaitEndsOnMaskWakeAndTimeout calls SetCommMask and expects MaskChanged. PulledOutConverterFailsEveryOperationWithoutHanging unplugs the pty peer and expects Failed with EIO. ClosedPortRefusesAndEndsAPendingWait closes the port and expects MaskChanged. The sleep is a guess that the thread has been scheduled and is inside the wait. If it has not, the event happens first. A mask set before the wait starts does not end the wait, so that test blocks on Wait(-1) with no time limit. The unplug and close tests can race in a similar way.

The mask test needs no knowledge of where the thread is. Setting the mask is idempotent and cheap, so I can keep calling SetCommMask(EV_RXFLAG) in a loop and check the future with a 10 ms wait_for each time. I stop when it is ready or after a 10 s deadline, then assert it is ready before calling get(). Whichever SetCommMask first lands after the wait has begun ends it. The earlier ones do nothing, which matches the behaviour I'm relying on. Each SetCommMask call is asserted to succeed.

Unplug and close cannot be repeated, so for those I need to know the waiting thread is actually blocked. I'll add a small helper that starts WaitCommEvent(nullptr, -1, error) on its own async thread. It stores the thread's kernel id from syscall(SYS_gettid) in an atomic and returns the result together with the error code. A second helper polls /proc/self/task/<tid>/syscall every 2 ms, for 10 s by default, until the first number there is SYS_poll or SYS_ppoll. When the thread sleeps in poll, it is inside the wait with its state taken, which is exactly the point the tests need. SYS_poll does not exist on every architecture, so that comparison sits behind an #ifdef and SYS_ppoll is always checked. The tid starts at 0, and 0 means "not running yet". A read of the file that fails, for instance when the thread is running rather than sleeping and the contents are not a plain number, simply gets retried.

I prefer this to a callback or hook inside SerialPort that reports "wait started": it adds nothing to the production class just for tests. It does depend on Linux procfs. The fixture already uses ptys and the sim, so that dependency is probably acceptable, though a wait done by some other syscall, such as epoll, would need this check widened. This reading of procfs only holds as long as the wait's implementation blocks in poll or ppoll, and I should confirm that it does.

Both tests assert BlockedInPoll before they act, so a missed window shows up as a clear failure rather than a hang. After acting, they still wait up to 5 s on the future. The close test now reads .first from the pair, because the helper returns the error code as well. The helper's lambda captures the port and the wait struct by reference, and the future is a member of that struct. Its destructor therefore blocks until the thread finishes, as long as the struct outlives the thread, which it does because it is a local in each test. The new includes are sys/syscall.h, unistd.h, atomic and fstream.

The tests should keep pinning down the same outcomes as before: MaskChanged for a mask change or a close during the wait, Failed with EIO after unplugging, and no hang in either case. Other tests in the project are moving away from timing guesses in the same way, for example waiting until the pty reports the stale bytes queued instead of sleeping 50 ms.